The tag classes use inconsistent naming. Some methods use PascalCase, such as ReadTag, SaveTag, RemoveTag and HasTag. Others carry a redundant "tag" prefix, and the file path member is called m_filename. Bring the ID3v2 tag's methods and path member in line with the project's lowerCamel naming, so both tag types read alike to callers.

Id3v2Tag currently exposes ReadTag, SaveTag, RemoveTag and HasTag, and keeps its file in m_filename. ReadTag delegates to readId3v2, copies the fields and returns hasTag, but only if the file opened. SaveTag delegates to writeId3v2, RemoveTag to removeId3v2, and HasTag to readId3v2(...).hasTag. The Id3v1 class is moving in step: it gets read, save, remove and hasTag, setPath replaces filename/setFilename, and its field accessors lose the "tag" prefix. Id3v2Tag should mirror that naming so the two can be handled the same way.

This is purely a rename. Each body keeps its logic, and only the member name changes to m_path. The header probably needs the matching declarations and a setPath in place of the filename accessors. Every caller has to follow, including the batch apply code and anything that set or read the filename. It is worth grepping for the old names. Existing tests should pass unchanged apart from the names. They should still pin down that read returns false when the file cannot be opened and otherwise reports whether a tag exists.